Unbinding a controllable from a target is written out twice, in CGControlable::UnbindParam and CGControlable::UnbindTarget. The two loops differ only in whether they filter by parameter name and in which name they pass to the target's RemoveController. Each has its own copy of the guard against the list changing during removal, so a fix to one can easily miss the other. The two should share one unbinding walk and behave exactly as they do today.

Both methods hold a reference to this and walk m_arrBoundParams from last to first. They skip an index once it runs past the current count, because the target's removal can shrink the list. For each matching entry they erase it, call target->RemoveController, and delete the entry. UnbindParam matches on the target plus ParamNamesEqual against the given name, and tells the target that name. UnbindTarget matches on the target alone and tells the target the entry's own EntryName. Apart from that the bodies are the same.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes self, the binding array, the target and an optional name. A null name means "all bindings to this target", and the name passed on is the asked-for one when given, otherwise the entry's. I considered making UnbindTarget call UnbindParam once per distinct name. That would mean collecting names first and walking the list repeatedly. It would also mix up null-argument rejection, since UnbindParam returns false for a null name. A single helper with a nullable filter keeps one pass and the exact present semantics. The null checks and return values stay in the public methods.

One ordering detail matters: the helper must read EntryName(*entry) before deleting the entry. The call to RemoveController already comes before delete, so that is fine. The hold on self has to stay, because RemoveController may drop the last reference to this. Tests should check four things. UnbindParam removes only the named bindings and passes that name to the target. UnbindTarget removes every binding to the target and passes each binding's own name. A RemoveController that re-enters and shrinks the list does not crash either path. Null arguments should still return false.